If the program crashes or is killed while it starts, and a bad layout file is the cause, every later start loads that same layout and fails again. The next start should notice that the last one never finished and open with the Standard layout. The old layout file should be kept for the user, and a message should explain what happened.

Today frmMain::OpenLayout only sets the layout file aside when loadLayout fails to read it. A layout that reads cleanly but brings the program down while it starts is loaded again on every start, so the user is stuck. I want a marker beside the layout file, the layout path plus ".starting". OpenLayout writes it once the layout is chosen, before any palette comes to life. If a marker is already there at OpenLayout, the last start died: I keep the standard arrangement, set the layout aside with SetDamagedFileAside, and record that in m_lastStartUnfinished. The header needs lastStartUnfinished() so the lifecycle code can show the message with the set-aside path. It also needs startFinished(), which the frame calls about ten seconds after start-up and again in Form_Unload after SaveLayout. Both calls mean one path is enough to remove the marker.

Ten seconds of running, rather than the end of OpenLayout, marks a finished start, because web views and the first layout pass at the frame's real size come after OpenLayout. While I'm in this area, openPalette's old cleanup hid a closed palette only after it had been shown, which flashed it. I replace that with m_dockKeptClosed, which makes ShowFloatingWindow skip that dock while it loads. Floating palettes are also hidden until the startup dialogs finish. Tests should check these cases: a marker left from an earlier start makes the next start use the Standard layout, keep the old file aside and show the message; and a clean exit leaves no marker behind.